This fuzz harness decodes its input into a solver request through logic that lives only in this harness. That logic turns bytes into a small-alphabet word list, a phrase capped at a fixed number of letters, and a random set of solve options. Any other fuzz target that wants to drive the solver with the same kind of input would have to copy it. The request format should be defined once, in a shared place. This harness should consume it unchanged, with the same letter cap it uses now, so that future targets draw inputs from the same distribution.

Right now the harness defines its own Request struct holding raw_words, phrase and SolveOptions. It has a shape helper that maps bytes to letters of a fuzz-chosen alphabet of size 1 to 26: bytes below 0xC0 become lowercase, 0xC0 up to 0xCF become capitals, 0xD0 up to 0xD7 become blank or hyphen, and the rest are kept raw. It also has read_request, which consumes 0 to 12 words of up to 8 bytes each and a phrase of up to 24 bytes. The phrase is cut before its (kMaxLetters + 1)th ASCII letter. Then a uint16_t presence mask selects which options to fill in. Except for the phrase cut, which reads the file-local kMaxLetters, all of this is general: it says nothing about brute-force comparison or tracing.

That is why it belongs in a shared header next to fuzz_common.h. I'll call it fuzz_request.h, and it will hold Request, shape, read_request and the kHuge sentinel that count() returns when the fuzzer picks one past the small maximum. The one harness-specific input is the letter cap. kMaxLetters stays in this file because it also bounds the brute-force search, and "the traced search visits every word order" is a property of this harness. So the shared read_request takes the cap as a parameter, and the call site becomes read_request(in, kMaxLetters). kMaxTracedLetters stays here too, since tracing only concerns this harness.

I could instead move the whole file's helpers, normalized, result_order and BruteForce, into the shared header. But those are oracle logic for this particular check, not input decoding, so only the decoding moves. I also considered keeping kMaxLetters as a constant inside the shared header. That would silently impose this harness's bound on every other target, and a parameter is the more honest choice.

The behaviour has to stay byte-for-byte identical, so every existing corpus entry decodes to the same request. The order of consumption must be preserved exactly: alphabet, word count, words, phrase, the mask, then the options in bit order 1, 2, 4, 8, 16, 32, 64, 128. The same applies to count's range of 0 to small_max + 1 mapping onto kHuge, and to the timeout table with its NaN, infinities, negative zero and tiny values. The cut loop's condition also needs care. It keeps advancing over non-letters once the cap is reached, so trailing blanks and raw bytes survive. Only the next letter ends the phrase. fuzz::is_ascii_letter is used there, so the new header has to include fuzz_common.h, along with the FuzzedDataProvider header, <cmath> for std::nan and HUGE_VAL, <limits>, and solver.h for SolveOptions.

Here I add using-declarations for fuzz::Request and fuzz::read_request, so the rest of the file keeps using the unqualified names. The remaining code reads r.raw_words, r.phrase and r.options, so the shared struct must keep exactly those member names. The verbose printer probably touches the same fields, and I need to check it still compiles. Any include that only the moved code needed, such as <limits> or <cmath>, might become unused here, but removing it is optional.

To check this, I'll build the harness and replay the existing corpus with FUZZ_VERBOSE set before and after the move. Identical printed requests would confirm the decoding is unchanged. A short fuzz run should show no new failures, and phrases should still never carry more than kMaxLetters ASCII letters.